When the main window is activated, the keyword list for the selected site is emptied and filled again. While that happens the user briefly sees an empty or half-filled list. If another program holds the database file, the list stays cut short until the file is free. Reading the same site's keywords again should leave the shown rows in place until the new ones are complete. Choosing a different site should still clear its list at once.

Today refreshKeywords calls mKeywordFill->readAgain on an activation and start otherwise. Both end in the same path: the fill deletes all rows and reads them in steps. For activations, the ListPlace set up with keepPlace only restores the user's position afterwards. So every activation blanks the list, and a lock held by another program leaves it partial. SteppedFill's readAgain is changing to read beside the shown rows and swap them in whole via ListReplace. That also keeps the place and any Add editor's awaited row, so the keepPlace call goes away.

The window must now decide which path applies by whether the site is the one already shown, not by the reason. I track it in mKeywordsSite. It is reset to 0 when no site is selected, and it is set whenever start begins another site's fill. That makes an activation with no prior site take start. Another site's rows must go immediately so nobody acts on them as this site's. The sort flag now follows the activation on both paths, where before start always passed false. Tests should pin three things: an activation on the same site keeps the old rows until the swap, a site change empties the list at once, and deselecting then reselecting the same site starts a fresh fill.